The panel tests need a dialog double that answers file prompts and records what was asked. Today that scripted double, and the helper that writes store files, live only inside one test file's private namespace. The panel tests therefore repeat the store-writing helper and cannot script dialogs, for example to check that double-clicking the path field picks an icon. Both should be shared so each test file stops keeping its own copy.

This test file defines ScriptedDialogs privately in an anonymous namespace. It is a TUserDialogs double that returns canned open and save answers. It records the titles, start places, name filters and default suffix it was given, refuses every yes/no question, and collects the information texts it was asked to show. The panel test wants the same double to drive a double-click on ORText2. It also keeps its own writeLines helper for store files. I am moving both into a shared OrganizerFixtures header, with the writer renamed writeStoreFile. This file then drops its local class and picks the class up from the header, which it probably needs to include.

The double has to keep behaving exactly as before, so the existing tests here still pass unchanged. The new panel test should pin down two things. Double-clicking the path field fills it with the open answer and offers one filter that starts with "Bitmaps or Icons". A cancelled dialog, which returns an empty answer, leaves the field's text as it was.